Several text files each define their own private helper for measuring the length of a null-terminated UTF-16 string, and each treats null as zero. These copies should become one shared routine, so that every caller measures wide strings the same way and later fixes need to be made only once.

In this file an anonymous-namespace Length helper turns null into 0 and otherwise calls std::char_traits<char16_t>::length. KESTRO_EditBox::TypeText uses it for both the typed string and the current text before asking the filter about the selection. The same helper appears three more times under other names: WideLength in the TTEXT files (Text_Add, TextLength, SetText) and TextLength in the FreeType layout code (Layout, GetCaretPos). I could leave one of them as the master copy, but they live in unrelated translation units. The platform codepage header is the natural home for wide-string utilities, so every caller includes it and uses CP_WideLen.

CP_WideLen probably returns a size type, which is why each call site casts to int the way the old helpers did. I still need to check that it returns 0 for a null pointer, because SetText, Text_Add and TextLength all rely on that. Once the helpers are gone, the <string> includes that only served char_traits can go. Tests should cover null, empty and ordinary strings in TypeText, so that the filter still sees the same lengths as before.